The systemd unit written by /INSTALL runs the sync service with no confinement. It can write anywhere its user can, and it can gain privileges beyond the port-binding capability it needs. I want the installed unit to keep the system read-only, with a private /tmp, no new privileges, and only CAP_NET_BIND_SERVICE in its capability set. The service must still be able to write to its home folder and to every ERP folder mapped in the configuration's [PASTAS_ERP] section. An ERP folder that is missing at boot, such as a share not mounted yet, must not stop the service from starting.

Today the unit plan carries four things: the executable, the home folder, the system folder and the user. The unit text holds the ExecStart with a quoted --home, the SYNC_SYSTEM_FOLDER environment line, Restart=on-failure, AmbientCapabilities=CAP_NET_BIND_SERVICE and WantedBy=multi-user.target. Nothing limits where the process may write. The run step gets only the home path, so it has no way to tell the unit writer which ERP folders the service touches.

I plan to add a list of writable ERP folders to UnitPlan as a fifth member. The unit will then carry NoNewPrivileges=yes, ProtectSystem=strict, PrivateTmp=yes and CapabilityBoundingSet=CAP_NET_BIND_SERVICE, plus one ReadWritePaths line for the home and one for each ERP folder. Each ERP line gets systemd's leading "-" so that a missing path is ignored rather than fatal. The home gets no "-", since it has to exist. I'm choosing one line per path over a single space-separated list because each path then needs only its own quoting. That matters because paths can hold spaces, quotes and "%". The quoting must escape embedded double quotes with a backslash and double "%" to "%%", so that systemd does not read it as a specifier. It should probably reuse whatever quoting the ExecStart and Environment lines already use.

On the caller side, RunStep has to take the whole ServerContext instead of just the home path, so it can reach configFile. When the path is empty it passes no folders. Otherwise it reads the ini through files::FileSettingsFrom and collects each mapping's local side. The order in the unit should follow the configuration order, with the home first.

The unit test should build a plan with awkward paths: a home with a space and "%", and an ERP folder with a space and embedded quotes. It should then check each sandbox line exactly, including the escaping. The systemd-verify test should pass one ERP folder that exists and contains spaces, and one that does not exist, and still see a clean verification. That pins down that the "-" prefix keeps a missing share from failing the unit. The end-to-end install test should write a [PASTAS_ERP] mapping and expect the home line followed directly by the "-/mnt/erp" line.